Picture optimization re-encodes every picture in the dictionary one after another on the calling thread, so large movies take long to process. It should be able to spread the re-encoding over worker threads. The output must be the same as the sequential run, and calling without workers must still work.

Today OptimizePictures walks the bitmap list and, for each picture, scales and re-encodes it in place. It then updates its fills with SetMxMy, using a visited table to avoid scaling an id twice. All of this happens on one thread. The encoding is the costly part and is independent per picture, so I want it on a pool. The fill updates and tag replacement touch shared document state, so they stay in dictionary order on the calling thread. I follow the same shape the sound and video passes are taking with RunItemsInOrder.

The header gains an optional WorkerPool* defaulting to nullptr, so existing callers keep the sequential behaviour. I also forward-declare the class rather than include it. The doc comment should promise the same result either way. A test should run a movie with several pictures, including duplicated or named ids, with and without a pool, and compare the output byte for byte.